The source files have drifted away from the project's formatting rules. Some lines are wrapped short of the column limit and some one-line functions exceed it. Short bodies, comment alignment and blank lines are also handled unevenly. Bring the files back in line with the formatter so that later diffs show only real changes.

In this file the drift is small. The insert in JusquALaPause that splices the steps returned by p.selon() into c->pas is split across two lines, although it fits on one at the project's column width. Clip and Fichier are each packed onto one line, while Pause stays on one line. I am not changing any behaviour here, only applying the formatter's output. The insertion still goes at c->pas.begin() with move iterators, and Clip and Fichier still wrap Agit with the same lambdas and pause.

The other files get the same treatment. Wrapped strings are rejoined, long conditions are rewrapped to the column limit, and trailing comments are realigned to a common column within each block. One stray blank line after the includes goes. Local structs in the tests are expanded. The hand-laid table of test cases is fenced with clang-format off and on so its columns survive. No test needs to change beyond formatting; the existing suite passing unchanged is the check that nothing moved semantically.